When a label file lives on a database server that has gone away, the document's save, delete and open paths report generic failures such as "could not be saved", "not deleted" or "could not open". The user is never told that the server cannot be reached. These paths should report the unreachable server instead, so the user knows the cause and does not keep retrying.

Today CLabelDoc::SaveLabel picks between ReadOnlyFile and SaveFailed. DeleteLabel picks between ReadOnlyFile and NotDeleted. OpenTarget shows CouldNotOpen for any open result other than FileNotFound. A result of ServerNotReachable falls into the generic message. StoreMessages is gaining a small helper, Unless(result, otherwise), which returns the server-unreachable text when the result says so and the fallback text otherwise. The main frame and the list view use it too. I mean to wrap each generic fallback here in it. That keeps the ReadOnly branch first and unchanged, and it avoids adding a separate ServerNotReachable branch at every call site.

DeleteLabel holds an integer result and casts it for the ReadOnly test. Because of that, Unless has to work with that value as it stands. I need to check whether an int overload exists or whether I must cast. A test should pin down that a ServerNotReachable result during save, delete and opening an existing target produces the server message. Read-only and other failures should still give their old messages.